The snapshot store makes its unfinished copy file, fills it from a database, and syncs it in two places: when writing a snapshot and when restoring a damaged catalogue. The two copies can drift apart. Both paths should share one way of doing this so they stay identical.

Today `write` and `replaceDamagedCatalogue` each build a `QTemporaryFile` named `.dbDVD-XXXXXX.partial` in the folder. Each opens and closes it so that SQLite can open it by name. Each then opens a `SqliteFile` on it with `journal_mode=OFF` and `synchronous=OFF`, runs `copyDatabase`, closes it, and calls `syncToDisk`. I will move the file creation into a private member that returns the file in a `std::unique_ptr`. `QTemporaryFile` cannot be copied, and autoremove must still happen when the caller's scope ends. The header then needs `<memory>` and a forward declaration of `QTemporaryFile`. The copy-and-sync steps become a free helper beside `copyDatabase`, because they need no store state.

Two details change. First, a failed open on the restore path used to throw `Kind::Failed`. The shared helper throws `NotMade`, so I need to check how callers of the restore react to that kind. Second, in `write` the sync now runs inside the try block, so a failure there would probably be remapped too. Tests should pin down that a successful write or restore leaves no `.partial` file behind, and that a failure partway also cleans it up.